The screenshot tool can render the review window, its report page and its printed plot. It has no way to capture the new grading window, which ranks and groups the opened cells by capacity. Documentation and visual checks of that window therefore need someone to open it by hand. I want an option, used together with --review, that also saves the grading window of the three simulated cells to a PNG file. If that file cannot be written, the tool should fail the way it does for the report.

Today main parses the command-line options, and when --review is set it calls RenderReviewShot with the size, the output path, the report path, the store path and the print-page path. Each extra artefact of the review form is an optional file path that stays empty when its option is not given. The header comment lists these per form. The grading window is created on demand by the review window, so a caller that never opens it has nothing to grab. That is why the tool cannot capture it.

I am following the existing pattern. I add a QCommandLineOption "grading" that takes a file value and has a help text in Chinese like its siblings. I register it in addOptions and pass parser.value(grading) as a sixth argument to RenderReviewShot. The alternative would be a separate mode, like --cycles or --lab. But the grading window sits over the same three simulated discharges that --review already sets up, so an extra output for the same form fits better and reuses that setup. RenderReviewShot also has to change. For a non-empty path it opens the grading window, processes events so the window lays out, and grabs it. If the save fails, it logs an error and returns 1.

I also update the usage comment so the review form lists [--grading FILE], and I explain the option in the prose beside --report. An empty value keeps today's behaviour, so existing invocations do not change. A check should confirm that --review --grading out.png writes a non-blank image with the table rows. It should also confirm that an unwritable path gives exit status 1.